A device whose LAN socket is given file descriptor 0 is treated as a free table entry. The library uses 0 on the main and sub channels to mean "nothing open", so such a device cannot be used or closed, its slot can be handed out again, and a sub channel on descriptor 0 reads as "not opened". Whether a device is open should depend only on whether it has a channel, whatever number the system gives it. USB and LAN devices must keep their current behaviour for sub-channel open, read, purge and close, and for sends and responses.

Today a device entry keeps `mainChannel` and `subChannel` as plain 32-bit numbers, either a KDU index or a socket. `InUse()` and every sub-channel check compare them with 0. In the sub-channel code, `device::OpenSubChannel` picks between `OpenUsbSubChannel` and `OpenLanSubChannel` by interface flag. The USB path reads the main channel's device path, opens pipes `kSubPipeA`/`kSubPipeB` and starts reception with `SetRxParam`. The LAN path calls `lan::OpenSubChannel`. Close, `ReadSubChannel` and `KD_RX_PurgeSub` each branch again on `IsLan()`/`IsUsb()`, and `EntryWithSubChannel` rejects an entry whose interface flags are neither.

The root cause is that a handle number doubles as the "present" flag. Descriptor 0 is a legal socket, so a LAN device on it looks free, and a sub socket on 0 looks unopened. I could pick another sentinel such as -1, but KDU indices and sockets use different ranges, and the same per-transport branching would still be spread over the sub-channel code, the protocol sends and receives, and the word-exchange check. I prefer to make each entry own a `std::unique_ptr<Channel>` for its main and sub channel. Presence becomes "not null", and the transport-specific work moves behind the channel. Here that is `OpenSubChannel(&entry->subChannel, kOpenTag)`, `Close()`, `ReceiveCancellable(...)` and `Purge(flags)`. The USB and LAN helpers and their includes leave this file.

With that, `EntryWithSubChannel` no longer needs its interface-type test. An existing channel implies a valid transport, so an empty `subChannel` still gives `KD_DEVICE_NOT_OPENED`. `device::OpenSubChannel` checks that `mainChannel` exists, not the flags. That is a small shift: an entry registered with flags 0 but a real channel is now accepted, and the channel decides what to do. `CloseSubChannel` keeps returning the close status after it resets the pointer, so a failed close still clears the slot, as it does today. The "Invalid Interface Type" branch that returned `KD_OTHER_ERROR` goes away because it can no longer happen. The USB close case that returned `KD_INVALID_HANDLE` for a bad index becomes the USB channel's job.

Two edge cases need care. If the channel's sub-channel open fails, it must leave `entry->subChannel` empty, or a later close would act on a half-open channel. That contract belongs in the channel implementations and needs a look there. The cancel descriptor from `exitEvent` still goes into the cancellable read, so stopping the receive thread works as before.

Other code moves with this. `DeviceEntry` drops `IsUsb`, `IsLan`, `socket()` and the per-entry timeouts, which now live in the channel. `DeviceTable::Register` takes the channel by rvalue and leaves it with the caller when the table is full. In the protocol code, `ReceiveResponse` asks the channel for its answer, and `SendWithData` sizes its first packet from `FirstPacketSize()`, capped at the 1460-byte buffer. `WordExchange` asks `ExchangesWords()`. The `PURGE_RX` uses become `KD_PURGE_RX`. Anything else that still reads the old integer fields, such as `KD_RX_GetSocket` and `KD_RX_GetKDUHandle`, probably needs to go through the channel too.

A test should close descriptor 0 first, then register a LAN entry on it and check that `KD_RX_GetSocket` returns 0 and the interface type is LAN. It should also check that the next registration takes the following entry and that closing works and frees the entry. The full-table test should use USB channels on indices beyond the driver's slots, so unloading the library closes nothing real, and the registration test should read the timeouts from the channel.